At a fractional display scale such as 1.5, a window fitted to fill a screen can end a pixel or so past the screen's edge, so its frame spills onto the neighbouring screen or under a panel. Separately, when a screen's free area changes (a panel appears or the screen itself changes), a window that sat fully inside it should stay inside, while a window the user deliberately left partly off an edge should stay where it is. Fitted windows should end inside the screen to the pixel, and screen changes should not push them partly off.

Today the fitting uses the frame margins exactly as Qt reports them. `isMostlyOff` adds up the area of the frame that intersects each screen and compares twice that with the frame's area, all in one step. Nothing here decides where a window should go along each axis when the free area changes. At a non-integer ratio, Qt rounds the frame, the window's position and its size, each to its own pixels. Those roundings can add up, so a frame that fits exactly in logical pixels ends past the edge in window-system pixels.

I will treat the frame as one pixel thicker on every side, but only when the ratio is not a whole number. Whole ratios scale exactly, and padding them would only waste space. I could work in native pixels throughout, but that means carrying the ratio and native geometry through every caller. Taking a fixed pixel of slack is simpler, and it covers what the three roundings can leave out. For placement I will handle each axis on its own. The far edge is pulled back only if it was inside the old free area and now lies past the new one, and the near edge likewise. A window already partly off stays off. The near edge is checked last, so a window longer than the new span keeps its left or top edge visible. The new size is passed in separately, because the window may have been resized at the same moment. I will split the shown-area sum out of `isMostlyOff`, probably so the window code can compare how much of a frame each candidate placement shows.

The window class has to ask for the frame to fit, probably through its `frameMargins`, and use the per-axis placement when it brings a window back. A test should fit a window to a 1280 by 720 screen at ratio 1.5 with two drawn frame thicknesses. It should then check that, after converting back to native pixels, the frame ends inside 1920 by 1080.